The eco-tax menu entry (mnEcotaxe) is still a placeholder and opens nothing, so eco-tax categories and lines cannot be viewed or edited. They live in the common database. Users should be able to list the lines alongside their category's label, pick a category by name, and edit both tables. Deleting must stay blocked for a category that still has lines, and for a line that an article in any company folder carries, so that no article is left pointing at a missing eco-tax.

The catalogue already describes simple reference tables, such as representatives, through a static ReferenceTable. That struct holds the table name, key column, label column, a numeric field (probably a label width) and a list of dependent tables with a message key. The generic reference-list window uses these descriptions. For eco-tax I need two of them. One is for "eco-cat", keyed by CAT_ID, labelled by LIBELLE with a value of 40, and guarded by "eco-ligne".CAT_ID with strmsgCategoryHasLines. The other is for "eco-ligne", keyed by ECOTAXE_ID, with LIBELLE at 200, and guarded by Article.ECOTAXE_ID with strmsgEcoTaxLineUsed. Article sits in each company folder, so whatever applies these dependents probably has to check every folder and not only the current one. That still needs a look. Both table names contain a hyphen, so every SQL statement must quote them.

The line grid needs the category's label and not just its number. I add openEcoTaxLines, which closes the query, points it at the common database and opens a join of lines to categories ordered by ECOTAXE_ID. It is an inner join, so a line whose CAT_ID has no category does not appear. The category delete guard should keep that from happening. For the editor's picker I add ecoTaxCategoryChoices, which returns (CAT_ID, LIBELLE) pairs sorted by label and then by id, so labels that repeat still come out in a fixed order. I also declare these in the header and replace the mnEcotaxe placeholder in command dispatch with the TfrmEcotaxe window. Tests should check that deletes are refused in both cases, that the column order matches the header comment, and that the picker sort is stable.